The new-game dialog is hard to use from the keyboard and with a screen reader. Pressing Enter should start the game with "Begin", but once Tab has passed over another button, Enter stops doing that reliably. The two scroll bars (number of players and which player is being set up) cannot be reached with Tab at all, so keyboard users cannot change them. The token radio buttons and both scroll bars have no spoken names, so a reader announces them blankly. Enter should press Begin by default or the focused button, every control should be reachable, and each should say what it is.

Today the dialog makes "Begin" its default inside BuildLeftColumn, while the button is still a loose local (cmdStart) that has not yet been placed in a layout under the dialog. The "Command1" button and the "..." browse button are explicitly set not to be auto-default. The number-of-players bar, hscNumPlayers_, and the current-player bar, vscCurPlayer_, are plain QScrollBars with nothing done about focus or names, and the optIcon radio buttons carry no text because the picture beside each one is the only label.

The Enter problem probably comes from the order of construction. When setDefault runs on a button that does not yet belong to a dialog, the dialog cannot record it as its lasting default. The flag sits on the button for a while. As soon as focus lands on an auto-default button, that button takes the default role. When focus moves on, the dialog has no recorded default to restore, so Enter loses its target. The fix is to keep the button as a member, cmdStart_, and call setDefault(true) only at the end of the constructor, after the layout has parented everything. I will add a comment saying why the call sits there, because moving it back up would reintroduce the bug silently. The header needs the new member.

With a lasting default in place, the setAutoDefault(false) calls on Command1 and cmdBrowseIcons_ now work against the user. With them left in, focusing "..." and pressing Enter would press Begin and start a game rather than open the file browser. Dropping them restores the normal dialog rule: the focused push button answers Enter, and when focus is elsewhere, Begin does. I prefer this to turning auto-default off everywhere, which would make Enter ignore whatever button the user has deliberately tabbed to.

For the scroll bars, I will write one small helper, ReachByKeyboard, that sets Qt::StrongFocus and an accessible name. That keeps the two calls identical and keeps the reasons in one comment. QScrollBar already handles the arrow keys once it has focus, so nothing else is needed for stepping. The names come from constants in the engine's texts header (kNumPlayersName and kCurPlayerName) rather than literals in the UI, in keeping with the other spoken names kept there. Each radio button gets TokenChoiceName(choice), except the custom slot at kCustomChoice, which gets kOwnPictureName. TokenChoiceName needs an implementation in the engine, and I still need to check how it numbers choices.

A few edges need attention. Enter in txtCustomIcon_ is wired to CustomPathEntered. I need to check whether the event also travels on to the default button and starts the game, now that Begin is a reliable default. Enter in txtPlayerName_ pressing Begin is probably what a player wants. Tab order changes now that the scroll bars take focus, so I should check that they fall in a sensible place among the fields. The initial focus stays on txtPlayerName_.

A test should open the dialog, Tab through every control, and confirm that Enter pressed from a non-button control triggers BeginClicked. It should also confirm that Enter while "..." or Command1 has focus triggers their own handlers rather than Begin. It should check that both scroll bars can receive focus and that the arrow keys change their values, which fires CurPlayerChanged for vscCurPlayer_. Finally, it should read the accessible names of both bars and of every optIcon radio button, including "Own picture" for the last one.